Docking capture in the simulator does not behave like the host. Today a pair of ports docks only when the ports are within 0.3 m, roughly opposed, have aligned up vectors and are closing slowly. The host docks any two free ports that come within half a metre, once they stop closing, and never checks alignment or speed. Scenarios that dock in the host should dock here too.

Today updateDocking walks every pair of vessels. For each pair of free ports it accepts a capture only when the ports are within dockRadius (0.3), the port directions are opposed past dockDirCos, the up vectors agree past dockRotCos and the relative speed is below dockSpeed. Then it joins the first such pair and returns. That rejects approaches the host accepts, such as crossed up vectors, a fast pass or an offset approach. The host instead marks a pair that comes close and docks it once the gap stops shrinking.

So World keeps only dockRadius, raised to 0.5, and each Vessel holds a mark: the other vessel, both port indices, and the distance and axial separation from the last check. I store the axial sign along the other port's axis because a fast approach can pass through between two steps. A flip in sign, or a distance that is no longer smaller, triggers the dock. I check one other vessel per step through dockCheckNext, not all pairs. Tests should cover a 0.4 m offset docking, a 0.6 m offset never docking, a pair at rest staying unmarked, and a slow creep that docks when it stops.